Rename the form and control description types so every dialog uses the new names consistently. The types that describe a form's layout and its controls should be called "Design" rather than "Spec". The header that declares them is renamed to match. The Edit Board Name dialog still builds its form through the old Spec types. It should use the new names, with its layout and behaviour unchanged.

The Edit Board Name dialog builds its layout in an anonymous-namespace helper, EditBoardNameSpec. It fills a ui::FormSpec with the name, the caption and sizes in dialog units. It then adds three ui::ControlSpec values made by DialogItem: a locked txtOldName text box, a default cmdOK button and a cancel cmdCancel button. The CEditBoardNameDlg constructor passes that helper's result to ui::Form. Elsewhere the description types are now ui::FormDesign and ui::ControlDesign, and the forms header includes ui/design.h, so this file has to follow or it will not compile. I am renaming the helper to EditBoardNameDesign so its name matches what it returns, as SplashDesign and AboutDesign do in other forms.

This is a pure rename. The field names (locked, isDefault, isCancel, controls) and the DialogItem coordinates stay exactly as they are. DialogItem itself apparently now returns a ControlDesign, which still needs a check. I will not keep a type alias for the old Spec names, because a mixed vocabulary is exactly what the rename is meant to remove. No new test is needed. It is enough that the project builds and that existing form tests still pass with identical layout and default/cancel key handling.